The command-line tool can change charts (edit, import-cover) but keeps nothing of what it overwrites, so a bad edit cannot be taken back. It also cannot bring in songs a friend sends or give a song a new number. I want `install MUSIC PATH...` with `--on-clash next|replace|skip`, `renumber MUSIC FROM TO`, `history MUSIC` to list what was kept, and `restore MUSIC NAME` to put an entry back. Edit, import-cover, install, renumber and restore should record into the person's history by default, or into `--history DIR`, and `--no-history` should turn that off.

Today CmdImportCover hands OnImportCover only the table, the settings path and the interaction. CmdEdit calls OnSaveSong with askFirst false and nothing else, and both parse their arguments with no extra flags. Whatever chart they rewrite is simply gone. The operations layer now takes an optional History pointer: InstallSongs, RenumberSong, OnImportCover and OnSaveSong all accept one, and RestoreHistoryEntry takes a History reference and a keepReplaced flag. So the CLI's job is mostly to decide which history to use and pass it along.

I want one small helper, HistoryFor, rather than repeating the folder logic in every command. It returns nothing when --no-history is given, uses --history DIR through GbkPathArgument when present, and otherwise falls back to DefaultHistoryFolder. If that folder comes back empty, I fail with a message telling the person to give one with --history, instead of quietly writing nowhere. A companion Pointer helper turns the optional into the nullable pointer the operations expect. For `history` and `restore`, turning the history off makes no sense for reading, so the helper takes a canTurnOff flag. In restore, --no-history instead means "do not keep the chart being replaced", and it becomes the keepReplaced argument.

The install command cannot ask questions the way the GUI does, so a clash gets one answer for every song: next free ID by default, or replace, or skip. Any other value is a usage error. Stop is deliberately not offered on the command line. A replaced song should go where deleted songs go, so I set deleting to the trash. Output is one line per source: the source path, a tab, then either the new ID or "skipped: " and the reason. Messages go to err, and the exit code is failure unless the outcome is kDone. Fewer than two positionals is a usage error.

Listing history prints name, time, ID, operation token and title, tab-separated. Titles come from charts and can hold any byte, so a tab or line break inside one would break the one-entry-per-line shape. OneLine converts to UTF-8 and escapes tab, newline, carriage return and backslash. Backslash needs escaping too, so the escapes stay unambiguous. Restore looks up the named entry and also checks that its musicDir equals NormalMusicFolder of the given folder. A name that belongs to another library is reported as "no history entry … for …" and is never restored into the wrong place.

Renumber is simple: parse FROM and TO, call RenumberSong, and on kDone print "renumbered FROM to TO". Finish handles the rest, with "nothing renumbered" as the fallback text. I also need to include the history, restore, install and song-number headers here. The command table and the help text probably need these four commands and the new flags, and that still needs a look, as does whether ParseOperationArguments knows the --history and --on-clash options.

Tests should pin down several things. --no-history leaves the history folder empty after an edit. An edit without it produces an entry that `history` lists. A title containing a tab prints escaped. Restoring an entry against a different music folder fails. --on-clash with a bad value is a usage error. Install prints the skip reason for a clashing song under skip.